The shared widget helpers for printable-only line edits, help contexts and centring sit in the global namespace with camelCase names. This clashes with the project's namespaced, capitalised style and risks name collisions. Move them into a common namespace with consistent naming, and update every caller.

Today the study editor calls free functions named acceptPrintableOnly and setHelpContext. They are declared globally next to centreOnScreen, runReportingErrors and the MDI tiling helpers. Elsewhere the code already uses namespaces with capitalised function names, such as stats::StrToInt. These widget helpers are the odd ones out. Their short generic names, like helpContext, are also easy to confuse with members. In MainWindow a helpContext argument already sits next to the setter call. I'll put the helpers under a widgets namespace and capitalise them. I'm qualifying them at each call site rather than adding using-declarations, so the origin stays visible.

In this file only makeField and the StudyEditor constructor change. Behaviour stays the same: the same validator is attached and the same help context number, 2, is set. The headers, the definitions and the other dialogs, the grid editor, MainWindow and the help viewer test all need the same renaming, or linking fails. The existing tests that set help contexts and check F1 should still pass once they use the new names.